Sending a tape to the label editor is unreliable. If the transfer write fails partway, nothing is reported, and the label editor may quietly pick up the tape sent earlier. Whatever already sits at the transfer file's name (a link, a FIFO) can be written through or can hang the send. The file should appear whole or not at all, and every failed send should be reported.

Today OnSendData builds a CString path from StartupDir and calls CTransferFile::Write. It shows "ファイルオープン失敗" only when the result is notOpened. A writeFailed result passes silently, on the idea that a short file will be refused by the editor. With Write now replacing the file whole or leaving the old one, that idea no longer holds. A failed send would leave the previous tape in place for tessaly to read as if it were new. So I show the message for any result other than written.

I also move this view to std::filesystem::path via StartupFolder. That drops the ToFsPath round trip in OnStartLabelEditor, and current_path takes the folder directly. A missing start-up folder now gives an empty path instead of one at the root, so Write returns notOpened and the user is told. StartSiblingProgram receiving a path still needs a look for a matching overload. Tests should pin down three things: a link, a hard link or a FIFO at the name is replaced rather than written through or waited on, an empty path yields notOpened, and a failed write leaves the earlier file untouched.